When parallel loops nest, such as a loop over CVs whose items run loops of their own, an idle worker picks up items from the most recently opened loop. It helps a nested loop even while the outer loop still has items nobody has started. The outer slots then sit unused while workers crowd into one item's inner work, so the CVs take longer overall. An idle worker should start an outer item when one is available, and help nested loops only when no such item is left. Results, error reporting and the order of after-calls must not change.

An idle worker loops in its run function and asks newest_takeable for work. That function walks open_ from the back and returns the first loop whose takeable() holds. Loops are probably appended to open_ as they open, so the back is the innermost, most recently opened loop. A worker that finishes an outer item therefore joins a sibling's nested loop instead of taking the next CV. That CV then waits until the nested work runs dry.

My fix is to walk open_ from the front and rename the function oldest_takeable, with a comment on why the outermost loop comes first. Starting an outer item takes nothing from the threads already running other items, and their nested loops still get help once the outer loop has nothing takeable. I considered ranking loops by depth through the parent pointer, but list order already gives outermost-first as long as open_ stays in opening order. I need to confirm that wherever loops are inserted and erased. A limited loop with no free slot, or one whose next has passed last, should report not takeable, and then the worker moves on to inner loops as it does now. I also tidy a few over-long lines: the ended-check in the waiting loop moves into a named next_ended, and the thread count in run_loop gets its own local. Neither changes behaviour.

A test should run an outer loop with several slots whose items open nested loops. It should check that a free worker starts a pending outer item before it helps an inner one. It should also check that every item runs once, that the lowest failing item's error is the one raised, and that after-callbacks still arrive in index order.